The FFT tests compare the pack's float transforms against a direct DFT computed in double precision. That reference sums the definition directly, so it costs O(n²). At the largest sizes it dominates the suite's run time, and it is especially slow when the tests run under an emulator. We still want every size checked at every output bin against a double-precision reference that is independent of the code under test. That reference should scale like the transforms themselves. We also want its own correctness established against the plain definition.

Today `directDft` memoises by input bytes, sign and output count, and on a miss it calls `computeDirectDft`. That function builds a table of roots of unity and sums z[t]·turn over every t for each of the requested outputs. The caching only avoids repeating the same work across instruction-set paths. The first computation for each size still costs n² complex multiply-adds, and the comment on the cache admits that the largest sizes' sums dominate the suite's time. Under emulation that cost is multiplied, which is the real pain.

The fix is to make the reference itself O(n log n). I'll write a recursive radix-2 decimation-in-time transform in double. It computes the DFT of the even-indexed samples and of the odd-indexed samples by recursing with a doubled stride. It then joins the two halves with twiddles. Each twiddle is computed directly from its angle, 2πk/n, with cos and sin, rather than by repeated multiplication, so rounding error doesn't accumulate across k. The sign argument selects e^(±i·angle) the same way the existing sum does. This code has to stay independent of the pack's float transforms: no shared tables or helpers, just std::complex<double> and kPi. That keeps the check meaningful.

Other options exist. I could keep the direct sum and shrink the tested sizes, but that gives up coverage at the sizes most likely to expose path bugs. I could compute only a sample of bins, but then some bins go unchecked. Sizes here are powers of two, so plain recursive halving is enough. I'll note in the comment that n must be a power of two, and check that assumption against the size list used by the parameterised tests. The recursion depth is log n, so it isn't a problem.

A few edge cases need care. With n == 1 the recursion returns the single sample. The transform always produces all n bins, and the real-transform tests ask for fewer outputs, so the wrapper `referenceDft` computes the full set and then resizes to the requested count. The cache key and behaviour in `directDft` stay the same, and only the function it calls changes. I'll update the comments that spoke of "direct DFTs" and O(n²) sums so they describe a reference transform computed once per size. The file's header comment changes to match.

I won't delete the O(n²) sum. I'll rename it `directSum` and give it a new job: checking the reference. A new test, `ReferenceDft.EqualsTheSumOfItsDefinition`, runs over small and moderate power-of-two sizes: 1, 2, 4, 8, 64, 512 and 2048. The sum is cheap enough at those sizes. Inputs come from `randomFloats` with a per-size seed. The test tries both signs and asserts every bin agrees within 1e-12·n. That bound allows for double rounding growing with size and is still far tighter than any float tolerance the FFT tests use. It covers the trivial base case, the sign handling and a recursion several levels deep.

Taken together, the trusted definition vouches for the fast reference at sizes where the sum is affordable. The fast reference then vouches for the float transforms at every size and every bin. The suite's cost no longer grows with the square of the largest size.